The data logger, the list plot, the real-time chart and the statistics state are process-wide singletons that every window reaches through `Instance()`. Tests have to reset each one by hand, and a bench or second program cannot hold its own copy. Instead, the program should own this shared state and hand it to the windows it registers. The CLI download test must keep proving that the command-line download writes the same data list a desktop save does.

Today the CLI test drives the desktop path through globals. It calls `DataLogger::Instance().DownloadStarted`, `MemoryRead` and `DownloadEnded`, then registers windows with `RegisterWindows(ProgramLink())`. It then calls `OpenDataSet(2)`, which presumably reads the singleton logger. Its include, `windows/logger/LoggerCommands.h`, is where `OpenDataSet` lives. Once the app builds one shared-state object holding `logger` and `plot` and passes it into `RegisterWindows` along with the link, nothing reaches the logger through `Instance()` any more. `OpenDataSet` has to take the logger explicitly.

In the test I switch to the program-wide shared state that the test support now provides. I register windows through the helper that pairs `ProgramLink()` with that state, and I pass its logger to `OpenDataSet`, which I include from its new data-list header. The bench is moving the same way, so it makes sense to drop `DownloadEnded` in both. That is probably because the logger no longer needs that call to finish a read, but I still need to confirm this in the logger itself. I could give the test a private shared-state instance instead. However, `ResetProgramState` resets only the program one, and `ProgramLink()` windows expect it. The assertion stays the same: the CLI file for set 2 from 23:59:58 matches `desktop.txt` from the `DataList1` save.